The RFC3339 date parser goes wrong on dates whose year falls outside what the system clock can represent, for example "0026-12-08T17:54:08Z" or "9999-12-31T23:59:59.999+01:00". Fuzzing turned these up. Such strings should be refused as unparseable, with the usual log line, like any other bad date.

Today parsePattern validates the fields, then builds one time point. It adds days, hours, minutes, seconds and the fractional part, subtracts the offset, and casts to system_clock::duration. With the usual nanosecond duration, system_clock spans only about 292 years on either side of 1970. A four-digit year well outside that range overflows during the cast. The result silently wraps instead of failing, so "0026-…" and "9999-…" come back as some garbage Date.

The sum in whole seconds is still fine for any four-digit year, so I compute that first, without the fraction. I compare it against the clock's min and max, rounded inward to whole seconds and narrowed by one more second. That margin leaves room for the sub-second fraction and for rounding, so adding the fraction afterwards cannot cross the edge. I check after subtracting the offset, because the offset can push a borderline date out of range; the "+01:00" case lies far past the upper edge with or without its offset. Anything outside returns nullopt. I then cast the whole seconds and the fraction separately. The RFC3339 test should list both fuzzed strings as bad, and its expected log count goes from 9 to 11.